Callers that cache something built from a file have no cheap way to tell whether that file has changed without reading it again. What's wanted is a way to learn, without opening the file, whether a path names a non-empty regular file within a size cap, along with its size and its modification and change times. The same facts should also be available from a whole-file read, so a cached read can later be checked against the file on disk.

Today ReadRegularFile opens the path once and runs its checks on the open descriptor, but it discards everything the fstat learned. The only way to check a cached file is to read it again. I'll add a small FileStamp struct (size, mtime in ns and ctime in ns), built from the stat by one helper so both paths fill it the same way. ReadOpened fills it in just after the regular-file check, behind an optional pointer. That keeps existing callers unchanged, with ReadFile passing a null pointer. StatRegularFile uses a plain ::stat and never opens the file, so it won't block on a FIFO or trigger an open. It rejects non-regular files, empty files (size not > 0), and files over the cap. I'll pull the NUL/CR/LF/empty name test out into NoFileName so both functions reject names the same way.

The test should pin down that a stat of a path agrees with the stamp a read gives on all three fields. It should also check the rejections: a trailing LF, an embedded NUL, an empty file, a directory, a missing path, and a cap one byte short. Mtime alone can miss changes within the timestamp granularity, which is probably why ctime is carried too.